The layout test helper that checks controls fit inside the window without overlap puts unbraced single statements under its caption, button and combo-box checks. The project is being tidied alongside a larger rework of the card screens. These conditionals should use braces so the helper follows the project's style and is less fragile to edit.

In expectFitsWithoutOverlap each control is checked against the window. Captions, buttons and combo boxes then get an extra width check: captions are labels with the "caption" property, and combo boxes are compared with minimumSizeHint rather than sizeHint. Each of these checks hangs as a single EXPECT_GE under an if that declares its cast variable and has no braces. That works, but because EXPECT_GE expands to a macro with a streamed message, an unbraced if is easy to break when someone adds a second assertion or a trace line. I'm putting braces around all three bodies. Behaviour stays the same: same casts, same conditions, same messages.

The card screens are being moved onto a shared CardScreen base, and this helper is what their layout tests probably lean on, so I want it clean before more checks get added. The height check and the pairwise overlap loop below keep their current form. No new test is needed, since the existing layout tests should pass unchanged.